Changing a key id (generating a pair under an id, or renaming a pair) is not covered where it matters: when two processes act on the same pair or the same target id at once, when the token is slow, or when the token refuses the calls that undo a failed step. A renamed pair must never end up split. A process that reports success must have its pair, and only its pair, under the id. An undo must leave alone objects that are no longer its own. When an undo fails, the log must name each object left behind. A pair split by another application must be reported, not counted as renamed.

Today `race()` forks one racer per call. Each racer gets the fixed configuration `stand().dir + "/zyb.cfg"`, a log folder of its own, and the call's items as plain arguments. Its standard input is the barrier pipe and descriptor 3 is the ready pipe. That lets me start racers together against the software token. I cannot slow a racer down, make one of its token calls fail, or hold it still at a chosen point, and every racer sees the same token the same way. Most of the behaviours I need to check only show up under those conditions: a check that finds an id free just before another process takes it, an undo whose `C_SetAttributeValue` or `C_DestroyObject` is refused, a search that starts failing halfway through.

The library side is changing with this. The old `only()` accepted any set of found objects that was a subset of our own, so a pair that another application had split still passed. It becomes an exact comparison of the sorted, de-duplicated sets. `give_back` now returns whether none of our objects was left under the new id. It skips handles that are gone, reports a failed read as well as a failed set, and gives the kind of object for the log. There is also a per-user lock folder, and the stand points XDG_RUNTIME_DIR at an owner-only `run` folder so the key-id locks stay inside the stand.

To inject faults, I put a pass-through PKCS#11 module between the library and the software token and steer it through each racer's environment. The environment is the natural channel because the module is loaded inside the racer by the library, and the racer's arguments already belong to the library call. So I move the exec part of the child into a helper. Leading items of a call that contain '=' are set as environment variables, and the rest become arguments after the config and log folder. `race()` takes an optional config path that defaults to the old one, so the existing tests are unchanged. Scanning stops at the first item without '='. Every call starts its arguments with "rename" or "gen", so a PIN or key id containing '=' is never mistaken for a variable.

For single, scripted interleavings I want a racer started alone. Its standard input and descriptor 3 both point at /dev/null, so its ready byte and its wait on the barrier do not block. `finish` returns -1 when the process did not exit normally. A held racer creates a ".held" file, which the test polls for up to 2000 × 10 ms. The test then acts as another application directly through the software module: it finds the object by class and id, sets a new CKA_ID, and writes the hold file so the racer continues.

The tests should pin down several outcomes. In two simultaneous renames of one pair, exactly one returns ZYB_OK and the other ZYB_ERR_CONTAINER_NOT_FOUND, and the pair appears whole under exactly one target. When two generations or two renames go to one id and the undo fails, exactly one succeeds, and the objects under the id are precisely its pair. When a renaming step fails after another library process renamed the same pair to the same id, that process still owns the whole pair. When the undo fails, the result is ZYB_ERR_FAILED and the log carries the object-naming phrases. When the private key is moved elsewhere mid-rename, the rename fails, the public key gets its id back, and nothing is left under the target.

Timings are chosen so the intended interleaving is very likely. One racer checks at once and changes slowly; the other checks slowly and changes quickly. Each case runs several rounds with fresh ids, which probably catches ordering luck without relying on a single run.